The video and sound tests each keep their own copy of a temporary-folder helper, and the two copies spell the same thing differently. The video one joins names with `/`. The sound one uses `File(...)`. The tests should share one temporary-folder helper with a single way to name files inside it, so the copies stop drifting apart.

Today `videotest` declares its own `TempFolder` with a public `Path` member and an `operator/` that joins a name onto it. `soundtest` has a separate `TempFolder` built on `mkdtemp` under a `/tmp/lmo-sound-` pattern, and it names files through `File(Name)`. The sound stage also carries its own window double, with the buffer, canvas and call counting written out in full. I am moving both test headers onto one shared helper under tests/Support, and I am keeping the `/` spelling because the video tests already read that way.

In this movie test, the `using videotest::TempFolder` declaration goes away. The type probably comes in from the shared header, which the video test header includes, though where it lives after the move still needs a check. The shared folder exposes its location as `Path()` rather than as a bare member, so the empty-name case in `FilesThatCannotBePlayedAreRefusedAtOnce` has to call it. That case still opens the directory itself and still expects `MediaError` from both `Open` and `ProbeMovie`. The tests themselves are the check: files written through `Folder / name` must land in a fresh folder, and that folder must be removed afterwards.